The goal statistics grid formats the match column ("Host - Guest" short names) and the separator between a goal's persons separately from the goal object's own text. If they drift apart, clicking a person in the grid can pick the wrong player. Both should come from one place.

Today TOneGoal::GetMatchText joins ShortNameOf of the host and guest teams. GetAssistantsText joins its parts with a literal ",  ". The table code has its own copies. It has a local ShortNameOf, a PersonSeparator constant with the same ",  ", and GoalCellPieces builds the match pieces itself. GetClickObject rebuilds the text before each person with PersonSeparator to find which name was clicked. So the click mapping only works while two separate literals stay equal.

I'll move the separator into the header as GoalPersonSeparator, beside TOneGoal, and use it in GetAssistantsText and the table. I'll also add TOneGoal::TeamText(TSide), which gives the short name of the host or guest, or "?" when there is no match. GetMatchText and GoalCellPieces will both call it, and the table's own ShortNameOf can go. GetMatchText still returns an empty string without a match and still cuts the text at 63 characters. I still need to check where ShortNameOf is defined for this file now that the table's copy is gone. A test should check that GetMatchText equals the joined match cell pieces, and that clicks on later persons resolve to the right player.